The only way to exercise setfolio-cli is to launch the built program: each command writes straight to the process's standard output and error. The top-level handling of --help, --version, unknown commands and usage errors also lives in main(). Tests that care about what a command prints or returns therefore pay for starting a process each time, and they cannot be run against the command-line logic directly. I want the whole command line to be runnable inside a test process, with output captured, giving the same text and exit statuses the program gives.

Today main() builds a QCoreApplication and turns argv into a QStringList byte for byte, program name included. It then sets up a QCommandLineParser with --help and --version and parses in ParseAsPositionalArguments mode, so everything from the command's name on belongs to the command. It looks the name up among AllCommands() and calls Command::Run(words). Help goes to std::cout, usage errors go to std::cerr with exit status ExitUsage, and each command's Execute also writes to std::cout and std::cerr directly. Nothing in that path can be redirected, so a test has to spawn the binary.

The cause is that the streams are fixed globals and the dispatch is stuck in main(). I plan to pass a Streams value (in, out, err, and whether err is a terminal) through Command::Run and into Execute. Show is one example: its "cannot read" line goes to io.err, its result goes to io.out, and its exit status comes from io.out's state rather than std::cout's. I will move AllCommands, the help printing, the usage-error reporting and the dispatch into a declared RunCommandLine(arguments, io). main() then shrinks to converting argv and passing std::cin, std::cout, std::cerr and ::isatty(2). Another route would be to redirect std::cout's rdbuf inside the test. That is fragile and shared across the process, and it leaves commands quietly tied to globals. Passing the streams explicitly keeps each run isolated.

The arguments now start at index 1 instead of 0, because RunCommandLine takes the command line after the program's name. The parser inside RunCommandLine must account for that, probably by putting the name back in front before tools::Parse, the same way Command::Run already prepends m_name. Otherwise the first real word would be swallowed as the program name. The latin-1 conversion stays in main(), so file names still reach the file system unchanged. Every command's Execute signature changes, and each use of std::cout or std::cerr in the command sources has to move to io. I will swap <iostream> for <ostream> where only the stream types are needed, so that stray global uses fail to compile. The isatty flag probably feeds progress or colour decisions on err, and those call sites need a look.

Tests gain a RunCliInProcess helper. The library/select cases against a scripted peer, the silent-processor case and the usage-error table switch to it. The HelpAndVersion table can mix in-process and real-program runs, with a null program meaning in-process. The real binary is kept for top-level --help and --version, so that main() itself is still covered.

Tests should pin down several things in process: exit statuses 0, 1 and 2; one "setfolio-cli: " line on err with nothing on out for usage errors; exact output text such as "Current library is 7.\n"; and "download --help" showing its usage line. At least one case should still go through the actual executable.